When the server is at its connection cap and a new client arrives, the connection slots end someone else's connection first and only then try to set the newcomer up. If copying the socket's descriptor or starting the newcomer's task then fails, a client has been cut off for nothing. Separately, a task that has just pulled a request's bytes out of its socket but is held up before it marks itself looks idle or slow, and can be chosen to go. The wanted outcome: nobody is ended unless the newcomer is fully set up, and a task busy reading is never mistaken for idle.

Today admit takes the lock and, at capacity, calls makeRoom. That picks a victim by rank and immediately shuts down, closes and erases it. Only afterwards does add duplicate the new socket with F_DUPFD_CLOEXEC, and that can fail and return false. The connection's task is started by the caller after admit returns, and that can fail too. In both cases the victim is already gone, so a client loses its connection and gets nothing back for it. I want the order reversed: make everything the newcomer needs, choose the victim, and end it only once the newcomer is sure of its task.

I'll split makeRoom into three pieces. choose returns an iterator to the victim, or end() when there is none. end applies the linger reset to an answer, shuts the socket down and calls forget. forget closes the slot's descriptor and erases the slot; release can reuse it as well. add now takes an already copied descriptor and an Address, so it cannot fail. admit copies the descriptor first and returns false with nobody touched if that fails. It then chooses the victim and records only its id, and adds the new slot, one over the cap for a moment. That way the new task finds its slot as soon as it runs. Next admit calls a start callback the caller supplies, and only after that succeeds does it end the victim, looking it up again by id. If start fails, the new slot is forgotten and no victim is ended. enter also copies the descriptor itself now and adds only when the copy succeeds.

Locking is the delicate part. When no victim is needed, I release the lock around start, because every connection task takes this mutex as it reads and creating a thread can be slow on a loaded machine. When there is a victim, I keep the lock held through start. That way the victim's task cannot take or finish its request in the meantime, so the connection chosen is still the right one to end, and locating it by id afterwards still finds it. The cost is that start must never call into the slots, or it deadlocks. I'll say so in the header and note that admit has one caller at a time.

The second problem lies in the ranking. A slot counts as "bytes waiting for its task" only when unreadBytes of its socket is nonzero. Once a task has done a recv, the socket is empty, and until the task calls waiting the slot can look like an idle or slowly progressing request, so it becomes a candidate. I'll add a reading flag to each slot and a reading(id) call that the task makes before it takes bytes. choose then treats an incomplete slot as waiting for its task when either reading is set or unreadBytes holds. waiting, complete and stalled clear the flag, since a stalled task waits on its peer, not on bytes it already took. The reading path in the HTTP connection has to call this before each recv, for plain TCP and TLS alike, and mark waiting before each blocking wait. HttpConnection::admit also needs to pass the task's start through.

On edge cases, start may be empty, in which case it counts as success. When start fails on the unlocked path I look up the new slot by id rather than holding on to an iterator, because the vector may have changed while the lock was released. Closing the copy on the no-victim path avoids leaking the descriptor.

Tests should pin down several things. A failed start ends no one and leaves no slot behind. A successful start ends exactly the chosen victim, and only after start has run. The new slot already exists while start runs. Under the cap, start runs without the lock held. A slot marked reading with an empty socket ranks last. And waiting, stalled and complete each clear that mark.